The helper that reports an operation's outcome (its notices, then a stop message on failure) lives in the company UI layer. Code outside that layer, such as maintenance, ledger, export and closing, repeats "if it failed and has a message, stop with it" by hand. That reporting should be a general facility that any module can use. A bare status should get the same treatment as a told result, so failures are reported the same way everywhere.

In this file, openCompanyTables and checkArchives call company::ui::showTold, which lives in company/ui/notices.h. The maintenance box's `said` lambda does its own check: if the status is not ok and its message is non-empty, it calls msgStop with company::kArchivesCaption and then returns s.ok(). That is the same logic showTold uses for told.status, written out again. Other modules repeat it with small variations. In those places a plain `!r` check plus msgStop would also fire when the message is empty. The cause is that the helper sits under company::ui and only accepts a Told, so a caller holding a Status or Result has nothing to call.

I am moving the file to core/told.h in namespace ctb::core and splitting out showFailure(Status, caption). That function stops only when the status failed and has a non-empty message, and returns ok(). showTold becomes showNotices followed by showFailure on told.status. I prefer this to leaving showTold in company and adding a second helper elsewhere, because one home keeps the empty-message rule identical everywhere. Here I switch the include, replace the body of `said` with core::showFailure, and requalify both showTold calls. Callers elsewhere that pass a Result to showFailure still need a look, to confirm that Result converts to Status. A test should check three cases: a failed status with an empty message returns false silently, a failed status with a message stops and returns false, and an ok status returns true.